Older Steam shortcuts.vdf files store shortcuts without an appid, so today such a shortcut comes back with id 0 and its Proton prefix cannot be found. Each shortcut should carry the id Steam itself would give it, so its prefix is located. A file cut short just before its closing bytes should still yield its last shortcut when all of that shortcut's fields were read whole.

Right now steamShortcuts sets appId only from a stored appid field, and leaves it 0 otherwise. Steam derives the missing id as the CRC-32 of the Exe exactly as the file holds it, quotes included, followed by AppName, with the top bit set. The prefix lives in steamapps/compatdata under that number. setShortcutField strips the quotes before storing exe, so I have to keep the raw Exe value beside the shortcut. I'll compute the id with a small reflected CRC-32 (polynomial 0xEDB88320) when the shortcut closes, and only if appId is still 0 and an Exe was seen. I'll expose steamShortcutId in the header so callers and tests can use it.

At the moment the loop only pushes a shortcut when it meets its 0x08 end byte. A file that stops just before the closing bytes therefore drops the last shortcut, even when all of its fields arrived intact. So I'll track whether a name or value was cut mid-text. At a clean end of input I'll still finish the open shortcut, and after real damage I'll drop it. Tests should pin down three things. A shortcut written with id 0 must get the computed id. A stored id must be kept. And truncation at the closing bytes versus inside a field must give the two different outcomes.